The test check that every thread started by the extraction has ended is flaky on Windows. It counts every thread in the process. That includes thread-pool workers the system starts from its own DLLs on behalf of earlier tests, and those come and go on their own schedule. The count should only include threads that began in this program's own code, so the leak check reports real leaks and not system noise.

Right now `ThreadCount` takes a Toolhelp thread snapshot and counts each entry whose owner process ID matches the current process. That total includes ntdll/kernel32 pool workers that the OS starts and retires whenever it likes, often from work queued by an earlier test. Comparing counts before and after an extraction then gives false leak reports or false passes.

I want to tell a thread's origin by its start address. `NtQueryInformationThread` with the Win32 start address class (9) gives the address where a thread began. I'll look it up from ntdll once and keep it in a static. The bounds of the main executable come from its PE headers: the module base plus `OptionalHeader.SizeOfImage`. A thread it can query counts only if its start falls inside that half-open range. Filtering on module names or thread descriptions would be more fragile, and the start address is exactly what separates "started here" from "started in a system DLL." This assumes the extraction code is linked into the executable. If it lives in a separate DLL, its threads would be missed, which is worth checking.

For edge cases, a thread that ends between the snapshot and `OpenThread` is skipped. A thread I can open but can't query, or the case where the query function isn't found, still counts: I'd rather get a spurious failure than miss a leak. Each opened handle gets closed. A test should confirm that a thread started from the test's own code is counted while it runs and no longer counted after it joins, and that the count stays steady across runs with system pool activity.